The GIF decoder's translation of giflib errors is untested. Running out of memory should surface as std::bad_alloc, which the converter reports as "Out of memory.". Every other giflib code should give "GIF image is not valid". No real file can make giflib run out of memory, so this mapping needs a direct test for every decoder error code.

Today the mapping from a giflib error code to our failure lives inside the GIF decoder file, written twice. The anonymous-namespace `check` looks at `gif->Error` after a call returns GIF_ERROR. `DecodeGif` repeats the same test on the `error` that DGifOpen fills in when it returns null. Each throws std::bad_alloc for D_GIF_ERR_NOT_ENOUGH_MEM and otherwise calls `invalid()`. Neither copy can be reached from a test with the memory code, because giflib only allocates small structures and no input drives it out of memory.

I will pull the mapping into one [[noreturn]] function in the codecs namespace. I will declare it in the header so a test can call it directly. Both `check` and the DGifOpen failure path will use it. I will keep it a plain function of an int and avoid any mock of giflib's allocator. The test should cover every D_GIF_ERR code and a zero code, checking that only D_GIF_ERR_NOT_ENOUGH_MEM gives bad_alloc and every other code gives kGifNotValid. It should also include E_GIF_ERR_NOT_ENOUGH_MEM, the encoder's memory code, to pin that it counts as an invalid file and is not mistaken for the decoder's.